The trailing-slash trimming loops in DropSelection::FromPaths, and the matching one in the file-properties reader, sit on one line with their bodies. That breaks the project's layout convention and trips the formatter. They should be reformatted to match, with no change in behaviour.

In DropSelection::FromPaths, two loops strip trailing '/' characters while the string is longer than one character. One runs on each incoming path before isDirectory, the other on the final dir before it is returned. Both put the pop_back body on the same line as the while. Other single-statement ifs in the file, such as the pattern fallback to "*.*", stay on one line. The formatter probably allows short ifs but not short loops. So I only move each loop body onto its own indented line, without braces, and leave the ifs alone. The same loop in FileProperties::Read gets the same treatment, and its long statx call is rewrapped to fit the column limit.

Nothing semantic moves. The size() > 1 guard still keeps a lone "/" intact, and the folder/file directory-counting logic is untouched. No new test is needed. The existing drop-selection and properties tests should still pass, and a formatter check should now come back clean on these files.